When the first-paint benchmark program runs in the browser, it does not match the real program there. It leaves out the program's own embedded faces, and the page's drawing element is not sized to the window. The browser measurement of time to first paint should load the same faces and lay out the same page as the real program, so it is a fair comparison.

This benchmark builds a window the same way the program does: it resizes it to 839 by 549, adds one 9-point label and one 42-point digit, and links quit_at_first_paint.cpp. On the desktop that is enough. In the browser, though, the program's main() does two more things that this one skips. It adds its own faces from the embedded fonts folder, and it sizes the element Qt draws in to the window, because Qt shows the window there full screen with no frame. Without those steps the browser run loads other faces and paints a different area, so the first-frame mark it records does not stand for the program's own.

I want one shared definition of the sizing rather than copying the emscripten::val code into this file. So fitPageToWindow moves out of the program's main file into browser_page.h. It should be callable on every platform, since the program's main now calls it outside any Q_OS_WASM guard, so on the desktop it is probably a no-op. This file then calls it after resize() and before show(). Adding the faces must stay behind Q_OS_WASM and use the same KIDSUM_WEB_APP_FOLDER "/fonts" path as the program, which I still need to check in its main. A test should confirm that the desktop build still quits and prints first-frame. It should also confirm that the browser build marks first-frame with the canvas at the window's size and the embedded faces in use.